The FTP helper script used by the update tests lives under the report-query test data. That ties the shared stub to one test suite. Other suites should be able to use it too. The script should sit in a common test-data location, and the FTP peer helper should keep launching it reliably.

At present FtpPeer starts python3 (the Debian /usr/bin/python3 when it exists, otherwise whatever "python3" resolves to). It passes the script path from QFINDTESTDATA("data/reportquery/ftp_stub.py") and then the caller's args. QFINDTESTDATA resolves relative to the current test's source or binary directory. Once the stub moves to tests/common/data, a relative lookup from each test's own folder probably won't find it. It would also return an empty path, with just a warning, instead of failing clearly. So I'll build an absolute path from ZIVO_SOURCE_DIR plus "/tests/common/data/ftp_stub.py".

The header comment naming the stub's location has to change to match. The build must define ZIVO_SOURCE_DIR for every test target that includes this helper, so that needs checking in the build files, along with actually moving the script. A test only needs to confirm that the peer still starts: waitForStarted and waitForReadyRead succeed. It should also confirm that both the real-server and the drop-the-line modes still behave as before.